The stored-files tests check that no file request can rename or replace the open database, the settings file, the log folder or anything in it. File requests now probably reach only folders the person has picked, so these refusals may come from the scope and not from the protection being tested. The tests should prove the protection holds even inside picked folders.

Both tests write a decoy into the home folder and then try renames and similar requests against the database under `config`, the settings file in `app_data`, and the log folder `app_log`, expecting each to fail with `test.error`. Other suites now pick their folders up front through the folder dialog, which suggests that an unpicked home is probably out of scope. If so, every request here fails at the scope check, and the tests would still pass if the stored-file protection were gone.

I will use `pick_folders`, which scripts a recursive, multiple-folder `dialog|open` pick. For the database and settings test I pick `test.home()`. For the log test I pick both `home` and `logs.parent_path()`, because the log folder may sit outside home and its parent is the folder that holds it. The tests then show that these files stay refused even when the folders holding them are granted with everything below. I still need to check that the expected refusals do not depend on which check rejects the request.